The price-list download class is still called CDownloadList, with a header named downloadlist.h and a customer parameter called kdId. These names are odd and unclear. Rename them to plain descriptive names so that callers, tests, the benchmark and the fuzz target read clearly. Behaviour must not change.

Today the fuzz target includes pricelist/downloadlist.h and builds a CDownloadList. It calls CheckHeader on a QBuffer and traps if an accepted header leaves EffectiveDate invalid. It also calls ParseEffectiveDate on up to 64 bytes of input. The class name carries a C prefix and the parameter name kdId is an abbreviation, and neither matches the rest of the code. I am renaming the class to PriceListDownload, the header to pricelist/pricelistdownload.h, and the parameter kdId to customerId. This is a pure rename: the constructor, ZeroDate, CheckHeader and the fuzz assertion keep their meaning.

Every user has to follow the rename. That means the status request and its StatusOf helper, the run stage's DownloadPriceList, the status tests that use ZeroDate, the benchmark, and this fuzzer. I should also grep for any leftover references, such as build files that list the old file names, since a stale include only shows up at compile time. Building all targets is the test here. The existing status tests and the fuzzer's trap should keep passing unchanged.